The picture-encoding module carries general byte helpers alongside its BMP, JPEG and PNG encoders: the `Bytes` type alias, little-endian `Put16`/`Put32` writers and `WriteFile`. Other generators need the same helpers and should not have to depend on image code to get them. The encoder module should hold only picture encoding and decoding, with the shared byte utilities living in one common place.

Right now the encoder header defines `using Bytes = std::vector<uint8_t>` and declares `WriteFile`. The source file defines `Put16` and `Put32` in its internal namespace and implements `WriteFile` with a binary, truncating `std::ofstream` that throws `std::runtime_error("cannot write " + path)` if the stream fails. None of that is about images. Anything else that wants to build or save a byte buffer has to include the image header or copy the helpers. I will move these into a shared `bytes.h` that the encoder header includes, and drop the `<fstream>` include here because nothing else in this file uses it. Including the new header from the encoder header keeps `Bytes` visible to every current caller without a change at their end.

The BMP writers probably still call `Put16`/`Put32`. Since those are file-local now, the shared header has to expose them, and this file has to pick them up through the include. I also need to check that `WriteFile` keeps the same signature, truncation and error message, and that every caller still finds it by name. A test should write a small buffer, read it back, confirm the contents and that an existing longer file is truncated, and confirm that an unwritable path throws. It should also check that `Put32` produces little-endian byte order.